Fixed-point words in NC output ("%1.4f", "%1.3f" and the like) must come out exactly as they do today. The rule is: take the value to 18 significant digits, round up on a dropped 5, and write no minus sign when the result is all zeros. We are making fixed formatting cheaper and letting the NC writer build its words in place instead of going through strings. Both of these can drift from that rule on half-way values, on tiny or large values, and with decimal-comma settings. We need coverage that catches any such drift before it reaches a machine.

Today `PutFixed` gets its rounded digits from `ScaledDigits`, which works from the value's 18-significant-digit expansion. The existing test `FormatTokenAgreesWithFormatNumber` only checks that the token path and `FormatNumber` agree with each other and that simple formats parse as `FormatKind::Fast`. That is no longer enough. I am putting `QuickScaledDigits` in front of `ScaledDigits`. It multiplies the mantissa by a power of ten and decides the rounding from the binary remainder: up when the remainder reaches one half, down when it is clearly below. Only a narrow band just under one half, and values outside its range, go back to `ScaledDigits`. The NC writer also gains `FormatTokenValueShort`, which writes a word straight into a caller's buffer. If either one goes wrong, `FormatNumber` and `FormatTokenValue` would still agree with each other and still be wrong.

So I want an oracle that shares no code with the formatter. I will write `ReferenceFixed` on top of the C library's "%.17e". It takes the 18 digits and pads with leading zeros for values below one. It rounds at N decimals with a dropped digit of 5 or more going up, and carries through nines. It strips the surplus leading zeros and puts the sign on only when some digit is nonzero. This is deliberately the double-rounding rule the NC words use, not correctly rounded printf "%.Nf". Comparing against printf would flag the cases where the two rules differ as failures, when they are the behaviour we want.

The input set has to reach the places where the quick path decides on its own or hands off. I include zero and negative zero, and ±0.03125 and ±0.5, which land exactly on halves. I include 2.5 and 99.99995 for carries, and 0.00005 and -0.00004, which round to zero with and without a sign. 1e-300 sits far below the range. 0x1p-12 and 0x1p-13 sit on and under its lower edge, and 1e14 and 9.999999e14 sit near the `kUpper` bounds. On top of those I add random values spread over magnitudes from 1e-7 to 1e14. I add typed coordinates with 0 to 9 decimals and their `nextafter` neighbours, because halves of the last place are common in real drawings. I add explicit halves with their neighbours on either side, some negated. Finally I add raw bit patterns of finite doubles below 1e15. For every precision from 0 to 9, `FormatNumber` and `FormatTokenValue` must equal the reference, and the token must still be `Fast`.

Then the in-place words. `FormatTokenValueShort` may decline by returning `kNoShortWord`. When it writes, its text must equal `FormatTokenValue` byte for byte. I cover both '.' and ',' separators and designations "", " X", "null" and "N", each with and without the plus setting. The formats go beyond the plain ones the new `Plain` flag targets: "%05d", "%+.2f" and "%08.3f". Those check that flagged or padded formats are either declined or written correctly. The buffer is 31 characters, matching `WordText`'s short limit.

A writer that declines everything would pass trivially. To prevent that, I require it to write for more than half of the values under every combination. That is loose enough for declines on huge or odd values, and tight enough to show the in-place route is really in use.

This needs `<bit>` for `std::bit_cast`, `<cstdio>` for `snprintf`, `<cstdint>` and `<algorithm>`. The rng seed is fixed so any failure reproduces, and I use ASSERT inside the loops so the first mismatch stops the test with the format and value printed.